The debug log that each store writes grows without any limit. A client that keeps storing unreadable dates adds a line at every bundle, so the file can take up unbounded disk space. The log should stop at 10 MiB. When it is full, its older part should be kept under the same name plus ".1", replacing any earlier ".1", and a fresh log should begin.

The file helpers give me appendToFile, which opens with create-and-append and closes. Nothing lets the caller ask how big a file is or give it a new name, so the debug-log writer cannot rotate. I am adding two small helpers that go through ops() so tests can still substitute the file operations. fileSize opens read-only and non-blocking, calls fstat, closes, and returns nothing when the file does not exist. Any other open failure, and any fstat failure, throws. I keep errno from fstat before close, because close could overwrite it. A negative st_size becomes 0. renameFile wraps rename, which replaces an existing target, and its error names both paths.

The rotation check itself goes in the debug-log writer, and I still need to review that code. The limit has to be exact. A line that brings the log to exactly 10 MiB still goes into the same file. A line that would pass 10 MiB first moves the log to ".1" and then starts the new log with that line. The test should pin down this boundary, the old ".1" being replaced, and later lines appending to the new log.